The texts the user sees when "Add New Friend" refuses a name, and the "Deleting … from your friends list." notice, are built inside the controller, apart from the other user-facing messages. Gather them with the rest of the message texts, so every wording lives in one place and can be checked there.

Today the controller builds its own refusal texts in a local `addRefusal` switch over `AddOutcome`. That switch covers comma, leading double quote, line break and an unsupported character, which it names through `text::characterForMessage`. The controller also builds the deleting notice inline in `deleteRow`. The two fixed refusals, `tableFullMessage` and `boxEmptyMessage`, sit in another header next to `countMessage`. Meanwhile the load and save failure wording lives in the Messages header and its source. So user-visible text is split across files. I'll move the switch and the deleting notice into Messages as `addRefusedText` and `deletingMessage`, and move the two constants there too. The Messages header then needs FriendEdits.h for `AddOutcome` and `<string_view>`.

The wording stays exactly the same. `Added` still yields an empty string. `deletingMessage` takes the name already cut and converted by the caller, so `text::nameForMessage` and `toUtf8` stay in the controller. The Messages source needs NameText.h for the character helpers. The old constants must go from the other header, and that header's comment needs updating. Tests should pin every outcome's exact text, the quoted character for `HasUnsupportedCharacter`, empty for `Added`, and the deleting notice around a given name.